Several window test fixtures repeat the same setup: write the catalogues and a document, build the window, queue the file choice and trigger Open. Each also redefines its own edit and click helpers. The copies drift apart and clutter every fixture. That shared setup and those helpers should live in one place.

Today EditHistoryTest::SetUp does the setup step by step. It writes the catalogues, writes doc.tac with CR LF line endings and builds the window over the temp folder. It then pushes a Chosen answer for doc.tac and triggers Command::Open. After that it activates the window and waits for it to become active. EditorPanelTest::SetUp repeats the same setup up to triggering Open. Both fixtures also define their own Edit, which casts Control to QLineEdit, and their own Click, which sends a left mouse click. I will move the setup sequence into WindowTest as BuildAndOpen, taking sections, fields and document. I will also move Edit and Click up to the base class. That means the shared header needs QLineEdit.

EditHistoryTest still needs the activation and qWaitForWindowActive that follow BuildAndOpen, because its tests depend on keyboard focus. So I keep those two calls in its SetUp and do not fold them into the helper. EditorPanelTest does not wait for activation. Build asserts inside a void function, so a failure there returns early from Build only. BuildAndOpen then carries on into Trigger, just as the inline code did. The existing tests, unchanged, should still pass and serve as the check.